Sheet alerts on a window show up as a separate window-modal message box. They do not hang from the window's title bar like a real sheet, and on small screens they can land off the window. A second problem: when more files are dropped on the Dock while the "how to open" question is still up, a second question opens on top of the first. Sheets should attach inside the window, centred under the title bar, with text and buttons shown whole. A question already up should take an updated message instead of opening another.

Today beginSheetModalForWindow builds a QMessageBox with makeMessageBox, sets it to Qt::WindowModal and WA_DeleteOnClose, and maps the clicked button back to a response through a QHash. The window manager places that box wherever it likes, so it never sits under our title bar, and nothing lets a caller reach a box that is already showing. I am keeping the QMessageBox path only for a null window, where there is no surface to hang a sheet from and it opens unparented. When there is a window, I create an AlertSheet as a child of that window and forward its answered signal to the completion handler. Positioning, palette and layout become the sheet's own job, so the window's palette should carry over to it.

For an updated question, I am adding setSheetMessageText. It looks on window->window() for direct-child AlertSheets that are visible and changes their message text. A null window does nothing. FileIntake::askForMethod will use it behind a choosing_ flag that the completion clears. The tests should pin down that a sheet on a WAYWindow sits at surface top plus title bar height and is centred within about a pixel. It should lie inside the surface, its labels should not clip, and its buttons should fit their text. The button order and the responses for Escape and Return should still hold.